The parameter history today sits in one history folder under the data folder, whichever repeater the operator is working with, so reads and sends of different repeaters mix. It also keeps no record of the DTMF commands played from the panel. Each repeater's history should live in that repeater's own folder. The commands played should be recorded too, one line per command, collected in a file per month under the "befehle-" name. The start-up cleanup that drops entries older than a year should handle these monthly files as well, so an operator can look back at a year of reads, sends and commands per repeater.

Right now historyFolder() is dataFolder() plus "/history". There is one folder for everything. The operator can now keep several repeaters, each with its own folder, and the first one keeps the data folder. So the history has to follow the repeater in use. I want historyFolder() to be built on repeaterFolder() from the repeater-in-use code. The first repeater then keeps exactly where its history was, and later repeaters get a history of their own. The data_folder include can go.

The command history needs somewhere to write. One file per read or send suits parameter files, but a file per DTMF command would flood the folder. So I'll use a monthly file named by commandHistoryFileName(day), "befehle-yyyy-MM.txt", and appendCommandHistoryLine(line, when) appends one UTF-8 line with a newline. It makes the folder first. If open, the full write or flush fails, it throws a Failure: PermissionDenied for a permissions error, PathFileAccess otherwise, with the native path and Qt's error string. Whoever calls it (probably the panel's CommandHistory) decides how to report that. The test expects a folder that takes nothing to be reported once, not per command, so that throttling belongs to the caller and not here. Formatting the line itself also lives with the caller, in commandHistoryLine.

pruneHistory currently matches only the dated read/sent names with a local regex. I'll pull that parsing into historyFileOf(name), which returns a HistoryFile with the time and whether it was read or sent, or nullopt. Pruning can use it, and so can anything else that wants to list the history. Pruning then checks for the monthly command pattern first. A monthly file goes when the first day of its month, plus one month, is on or before the date a year back. That means the whole month is older than a year. A file whose month straddles the cutoff is kept. The anchored regex leaves "befehle-2019-01.txt.bak" alone. A month like "2025-13" fails QDate parsing and is kept rather than deleted.

The edge cases to keep straight: dated files keep the strict "older than" comparison against now minus a year, so a file exactly at the cutoff stays. For a monthly file the comparison is on dates, using "<=" after adding a month. With the test's cutoff on 2025-12-24, November 2025 goes and December 2025 stays. Unrelated names like "notizen.txt", malformed dated names and ".bak" files are never touched. The "continue" after a monthly match keeps those files out of the dated check. They wouldn't match it anyway, but the intent reads clearer.

Other places need a look. Anything that relied on history being under dataFolder() has to change. The panel needs something to call the append when a command plays and to turn failures into a single prompt. The ctl tool's --relais option probably also has to set the repeater folder so its paths agree.

Tests should pin down which monthly files pruning removes and which it keeps, using the names already in the removal test. They should check the exact tab-separated line per outcome, and that lines of one month land in one file in order. They should also check that the access code is never written to the file, and that a folder that can't be written is reported only once.